Opening, locating or checking the users of one table in a directory that holds many tables costs too much. Each lookup reads the whole directory listing, copies it and sorts it, even when a cached listing already exists. Finding one table's files, including companions and lock files, should cost about the size of that table's files and not the size of the directory.

Today every caller that wants one table's files calls listDirectory and filters the result itself. locateTableAt sorts the full listing. findCompanion scans all names for a case-insensitive match. findTableUsers lists everything, sorts, then removes whatever isEngineLockFile rejects. Even the caching layer hands back a full copy of its stored vector each time. The caller nearly always wants the names that share a stem, ignoring ASCII case, so the file-system interface should answer that question directly. I'll give FileSystem a virtual listFamily with a default built on listDirectory: it filters with a public familyStem and equalNoCase and sorts by bytes. That way every existing file system keeps working. The listing cache overrides it, keeping a per-stem map keyed by the uppercased stem and sorted once when the listing is read. Wrapper file systems such as ReadWatch and DeferredSyncs must forward listFamily, or they would silently lose the fast path.

Edge cases. familyStem cuts at the last dot, and a name with no dot is its own stem. The stem must match exactly apart from letter case. The output must be cleared even on failure, and kDirectoryNotFound must still pass through. findTableUsers needs three families, PDOXUSRS, PARADOX and the base name, and it has to dedupe in case they overlap. I'll move equalNoCase out of its anonymous namespace so equalsIgnoringAsciiCase can reuse it. Tests should pin mixed-case matches, the sorted order, dotless names, a non-match when only a prefix agrees, and the same results with and without the cache.